When a server supports only protocols older than TLS 1.2, connecting to it fails with the same generic TLS handshake failure as any other handshake problem. Users and callers cannot tell "this server is too old" apart from other handshake errors. The failure should be reported as an outdated protocol whenever the server's first answer shows this. That way, the message and any later handling can name the real cause.

Today the session's handshake gives back only true or false. A failed step or a receive that ends early collapses into plain failure. A too-old protocol is caught only when NegotiatedTls12OrLater runs after a handshake that actually finished. That does not happen in practice: the package itself refuses an older ServerHello, and a server that knows only older versions usually sends a fatal protocol_version alert first. Both show up as an ordinary handshake failure. Asking the package why it failed gives no reliable answer, so I'd rather read what the server actually sent. The handshake loop already holds those bytes in its TlsInput. The session code can then return kProtocolTooOld instead of kTlsHandshakeFailed.

I'm adding a pure function over a string_view that starts at a record boundary. It returns true for an alert record (type 21) whose level byte is fatal (2) and whose description is 70. It also returns true for a handshake record (type 22) carrying a ServerHello (message type 2) whose version at offset 9 is below 0x0303. The code checks lengths before reading, so short input, empty input or plain HTTP text return false. A warning-level alert, another alert description, or a handshake message other than ServerHello also return false. It looks only at the first record, which is the case that matters here. The declaration goes in the header, which needs string_view. The table-driven tests should pin each of these cases, including a ServerHello that chose TLS 1.2, and a message cut off one byte before the version ends.